The server hands out more than the served folder's files. A path that resolves into the kernel's pseudo file systems, such as /proc or /sys, is served. That includes /proc/self/environ and /proc/self/fd/N, the second being another name for our own log. Devices, FIFOs and sockets get ordinary attributes and show as reachable in listings. A temporary file that another run holds open can be reached.

All of these should look missing to a client, whatever name or link reaches them, and the program's own files should be missing too. Separately, when the process runs out of file descriptors, serving a file or listing a folder simply fails. It should make room and try once more, as accepting a connection already does.

Today `AttributesOf` looks only at whether the stat says folder. Anything else, a character device, a FIFO or a socket, gets `FILE_ATTRIBUTE_ARCHIVE` and passes as a plain file. `GetFileAttributesA` and `DescribeEntry` both rely on it. `DescribeEntry` marks the entry Reachable before it even asks for attributes. `FolderEntryReachable` trusts any dirent type other than a link or unknown. `OpenForReading` does refuse non-regular files after the open, but it reports EISDIR for every one of them, so a FIFO looks like a folder rather than like nothing. Nothing checks which file system a path lives on, so a symlink in the served folder pointing into /proc serves the kernel's view of our process.

The obvious fix is to check the file system of whatever was opened, with `fstatfs` on the descriptor against a list of pseudo file system magic numbers (proc, sysfs, cgroup, debugfs and their kin). That alone misses /proc/self/fd/N, though: that link resolves to the log itself on its real disk. So I also check the folder that holds the path's last name, with `statfs` on the part before the final slash, or on "/" when the slash is first. A path with no slash is not checked that way. A failing statfs counts as not pseudo, so an unreadable folder does not turn everything into missing. `AttributesOf` also refuses non-regular, non-folder files and anything on a pseudo file system. The folder check lives in `GetFileAttributesA` and in a new `PathAttributesOf` for callers that already hold a stat of a requested path. Which callers should switch to it still needs a look.

For the program's own files (log, hive and so on), comparing names is hopeless, because links and /proc aliases abound. I keep their converted UTF-8 paths and compare device and inode at every open. I re-stat them each time because the log rotates and gets replaced, and a cached identity would go stale. A file with `st_nlink == 0` is an unnamed file held open. The new unnamed temporary bodies are created that way, with O_TMPFILE or mkostemp then unlink, so those are refused as well. All of these refusals set ENOENT. A real folder keeps EISDIR. A predicate `LastOpenFoundNothing` lets callers tell "nothing to serve" apart from "could not open". The listing side follows suit: `DescribeEntry` sets Reachable only once the attributes are valid, and `FolderEntryReachable` rejects dirent types other than regular, folder, link or unknown without touching the disk.

For descriptor shortage I want no dependency from this layer on the transport. So the transport registers a handler: the server socket sets `EvictIdle` in its constructor and clears it in its destructor. `FreeDescriptorsAfterFailure` acts only on EMFILE or ENFILE, calls the handler, and restores errno so the caller's error report stays honest. `opendir` in `ReadFolder` and the open in `OpenForReading` each retry exactly once. The accept path also needs care here. Accept fails with EMFILE even when nobody is waiting, so it should poll the listening socket before evicting anyone. Eviction should also cover connections stuck partway through a head.

Edge cases I have in mind: a stat that follows a link into /proc; a path naming the root folder; the program files list being set before the paths are convertible, in which case the original string is kept; and the handler being empty, which counts as nothing freed.

Tests should show several things. A symlink into /proc and the name /proc/self/fd/N of the log are both refused with ENOENT, and `LastOpenFoundNothing` is true. A FIFO in the served folder is unreachable in a listing and missing on open, rather than reported as a folder. A hard link to a registered program file is refused. An O_TMPFILE descriptor's /proc name is refused. Under a lowered descriptor limit, a file open succeeds after the handler closes an idle connection, and errno survives a handler that frees nothing.